When the user quits the app while a new server configuration is being applied and that configuration fails, the app still reports the apply as a failure. It may also show a fatal error if restoring the previous server fails. While quitting, these outcomes should only be logged, and the apply should report that the app is closing.

In `restorePrevious`, if `closing_` is already set, the code finishes the apply with `applyFailed(failure)`. If the restore launch succeeds after shutdown has begun, it skips `setReady` but still finishes with `applyFailed`. If the restore launch fails, it calls `showFatalError` even when quitting, which puts up an alert while the app is going away. For the caller, a failure at this point is an artifact of shutdown, not a real configuration problem. I will use `ServerConfigurationError::appIsClosing()` in all three closing paths. When the restore itself failed, I still want a record of it, so I will write the restore failure to `parts_.log` under `statusTexts::logCategory` instead of alerting. The non-closing paths keep their current behavior: `setReady` then `applyFailed`, or `showFatalError`. I am keeping the `resolvedServerConfiguration_ = apply->previous` assignment before the closing check, so the restored state stays recorded.

For the test, I will add an "apply whose new server fails" row to `QuitAtEachStage`. It needs a fresh settings store per row so earlier rows do not leak state. It should check that there are no alerts and that every apply result either succeeded or is `appIsClosing`.